The pixel-source export list is duplicated by hand in several places: the engine's loader, the test helper's call struct, and their bind chains. Each copy names the eight exports on its own, so they can drift from the header. The set and order should come from the interface header alone.

Today the test helper's PixelSourceCalls struct declares eight function pointers one by one, Initialize through UpdateFrame, typed by the header's typedefs. loadStagedPixelSource then binds each by string name in a long && chain. PixelSource in the engine repeats the same eight members plus DecodePixelFile, with its own bind chain. The header now documents that morux binds in the order of MORU_PIXEL_SOURCE_EXPORTS. So I want every consumer to expand that list instead of restating it. A shared export_table.h supplies MORUX_EXPORT_POINTER for declaring the members and MORUX_BIND_EXPORTS for binding them in list order.

For the helper, the struct body becomes one expansion of the list. Member names must stay Initialize, OpenPixelFile and so on, because callers such as calls.Initialize(0) use them. The loaded flag stays as a separate member. A test should check that a staged library still loads and binds all eight exports. The fake source built without Rewind should still fail to bind, since the first missing export stops the binding.